When a capture file stops accepting data, for example because the disk is full, the communication log shows "Erro ao gravar comunicação!" for every failed write and keeps capturing. A full device produces a stream of message boxes, one per line and more for the banners, and the files keep getting partial data. The capture should instead end at the first failed write, with a single box. Whatever displays the capture should learn that it stopped before that box appears. If the start banner cannot be written, the capture should not start at all.

Today `TCLog::WriteFile` loops over `::write`, retries on `EINTR`, and on any other failure (or a write that took nothing, reported as `ENOSPC`) shows the box and returns. `WriteFiles` calls it for the ASCII file and then the HEX file with no result, and `WriteLine`, `OpenFiles` and `CloseFiles` all ignore the outcome. So a refused write is reported and then forgotten. The next line tries again and fails again, and `OpenFiles` returns true even when the start banner never reached the file. A device that refused one write will refuse the next ones too, so each retry only adds another box.

The box sits inside the lowest-level write, and that is the root problem. That code knows neither whether the capture is starting, running or stopping, nor who is watching it. I could keep the box there and add a "reported once" flag, but the capture would still run, and nothing could close the files or tell the display in the right order. So I want the write to return its result: 0 or the errno. The same chunked loop already exists in `TCmd920::RecWrite`, so I'll move it into one helper, `WriteAll`, in the shared helpers. `WriteFiles` then returns the first error and does not try the HEX file once the ASCII one has failed. A single failure path, `Failed`, closes the descriptors, calls an optional "stopped" callback, and only then shows the box. The box probably pumps messages while it is up, so the display should already have been told the capture is over. The command recorder gets the same treatment with `RecFailed` and `RecClose`.

Who gets told differs by moment. During `WriteLine` the capture is running, and nothing above it is waiting on a result, so it uses a public `OnFailed` callback. At start, `OpenFiles` returns false and the caller knows from that, so `OnFailed` is not called. At stop, the caller is already stopping, so again no callback. `CloseFiles` splits off `CloseFds` so that the footer failure path and the normal path both close exactly once. In the destructor I clear `OnFailed` first, since the listener may already be gone by the time `SetActive(false)` and `CloseFiles` run.

Edge cases to watch. After a failure, `Writing()` and `FilesOpen()` must report false. A later `CloseFiles` then writes nothing and shows no box, and a later `SetActive(true)` adds nothing. Closing descriptors that are already -1 must be harmless. If the ASCII file fills, the HEX file lacks that entry. If the HEX file fills, the ASCII file already holds it. I still need to check that `CloseFds` leaves `writing_` in a state where `WriteFiles` returns 0 early.

The old test asserted that failures are reported and the capture goes on, so it has to be replaced. One test should cover a start banner that hits `/dev/full`: `OpenFiles` is false, there is exactly one box with code 28, no files are open, later `Add` calls and `CloseFiles` add nothing, and the listener is never called. A second test should fill each file in turn in the middle of a capture. It should check that the listener fires once and before the box, that exactly one box appears, that nothing more is written to either file, and that a stop afterwards adds nothing.